Several Rosetta test files each carry their own copy of code that reads a fixture from the test data directory. Only some of those copies check that the file actually opened. I want one shared way to read fixtures, so that a missing fixture is reported in every test and not just in some.

In the signature test, fixture() opens KEZ_TEST_DATA_DIR plus "/rosetta_sig.txt" with an ifstream and reads the whole stream into a string. It never checks that the stream opened. If the file is missing, line is empty, and the failure only shows up later as serializeIn returning false, with nothing that names the file. The XML and text tests each have their own private helper, readFile and readFixture, which do the same read but do check in.good().

Rather than add a third local copy, I'll put one inline readTestData(name) in the shared test header next to the rosetta error recorders. It builds the path from KEZ_TEST_DATA_DIR, checks in.good() and streams out the contents. I'll remove the local helpers and the per-file fstream and iterator includes, and move those includes into the header. Stripping a trailing newline stays in the caller, because only some fixtures need it. A test should confirm that rosetta_sig.txt still parses, and that a missing name fails while naming the file.